On the site map, the names of the points, stacks and the maximum are drawn at a fixed offset from each mark. When marks sit close together, as they often do around a stack, the labels land on top of each other or on neighbouring marks and become unreadable. The names should be placed so that they stay clear of one another and of the marks, while staying next to their own mark. This matters because the map goes into reports where every point must be identifiable by its name. No fonts are available when the map is built.

Right now BuildSiteMap draws each mark and its name in one pass with a hard-coded offset. A point's name sits at (px + 7, py - 5) in size 12. A stack's name sits at (px + 10, py + 16) in bold 13. The maximum's name sits at (px + 10, py - 10). Nothing looks at where other labels or marks already are. So two points a few pixels apart get names drawn over each other, and a point near a stack can have its name run across the triangle. The cause is that a label's position depends on its own mark and nothing else.

The fix is a small greedy placer. Every mark first registers a square around itself as occupied, using a radius that roughly matches what is drawn: 9 for stack triangles, 5 for point circles, 10 for the maximum's crosshair. Then each label tries a fixed list of eight candidate spots around its mark: upper right, lower right, upper left, lower left, above centred, below centred, and right and left centred vertically. It takes the first spot whose box overlaps nothing already taken. If none is free, it falls back to the first spot, upper right, so every name is still drawn. The placed box is then marked as taken, so later labels avoid it. I prefer this to a global optimisation or force-directed layout. Those would be more code, harder to keep deterministic, and too much for the handful of marks a site map carries. Greedy with a fixed candidate order gives the same output for the same input.

To test for overlap I need the text's size without fonts. I'll estimate width from the UTF-8 bytes. Each ASCII byte counts 0.6 of the font size. Each non-continuation byte at or above 0x80 starts a wide character, kana or kanji, and counts a full size. Continuation bytes count nothing. The height is the font size. The box runs from the baseline minus the height up to baseline plus 3, to leave room for descenders. This is rough for proportional Latin text, but it errs toward a slightly generous width, which is fine here.

Order matters in a greedy scheme. All marks must be occupied before any label is placed, so mark positions have to be computed up front. I'll keep the pixel positions of stacks and points in vectors. The maximum is labelled first, then stacks, then points, so the most important names get their preferred spots. The drawing of circles, triangles and segments stays the same in shape and colour. Only its order in the lists changes: point circles are now pushed after the maximum's. That changes paint order, so I need to check that the maximum is not drawn under points. All labels now use start anchoring with computed left edges, and the gaps are 11 for the maximum, 9 for stacks and 6 for points.

Edge cases: an empty name has zero width and still gets a small box, which is harmless. A label may be pushed outside the frame, because the placer doesn't know the frame bounds. I should check whether Inside clips text, and maybe add frame edges as occupied areas later. When every spot is blocked the fallback will overlap, which is accepted.

Tests should check that two points a few pixels apart get label boxes that don't intersect. They should check that a lone point still gets the upper-right spot. They should check that a label next to a stack avoids the triangle's square. And they should check the width estimate for pure ASCII versus a kana string of the same character count.